When a followed list slot's item has moved, the store now re-finds it by scanning for the first position that holds that same object. That is wrong when the object sits in the list more than once, as a shared enum member or a reused tuple would. The write can then land on the wrong element. A moved item should only be followed when it is the list's only occurrence. Otherwise the slot should behave like an unfollowed one, so a replace or remove never hits an unrelated position.

At present, when the item at `slot.at(size)` is not `expected` and the slot `follows`, the code scans the list from index 0 and stops at the first element that is identical to `expected`. It then treats that position as the slot, setting `inside` and making `now` the expected object. The trouble is that identity does not make an item unique. Objects like enum members or interned tuples can appear at several indices, and the first match may not be the element this slot was tracking. Then a replacement or removal lands on the wrong item without any sign of it.

I'll change the scan so it records a match and gives up on a second one. A position counts only when `expected` appears exactly once. When the match is not unique or there is none, I'll fall back to `slot.at(size)`, the same position an unfollowed slot would use. I re-read `now` there and return `Changed` unless it is `expected`, and since the first check already failed at that position, this means `Changed`. The alternative was to pick the match nearest the old position, but that is still a guess. It would be better to report the slot as changed than to write to an item that cannot be told apart. The header comment needs to state the new "when it is there alone" rule. Tests should cover a duplicated object that gets moved and should expect `Changed` with the list untouched. They should also cover a unique object that moved, which is still followed and replaced, and an object that is gone entirely.